The query object that runs SQL against the database still fills the result packet by poking directly at the generated protobuf message: it adds rows and values one by one and maps field types to wire kinds itself. The packet layout is moving away from plain per-row repeated values (callers now ask for a row count rather than the size of a rows list), so this hand-built code no longer fits. Query results should be produced through the project's shared packet-building path, keep the same field names, types, sizes and values as today, and not depend on the packet's internal layout.

Today `TADOIBQuery::Open` declares a `zel::data::DataPacket` up front. For every result row it calls `add_rows` and, for each column, `setValue`, which writes `set_text`, `set_datetime_ms`, `set_float_value` or `set_integer_value` depending on the field's `TFieldType`, leaving the value unset for nulls. Field definitions are appended only at the end through `add_fields`, using a local `kindOf` switch to turn `TFieldType` into `zel::data::FieldKind`. That code knows exactly how rows, values and kinds are laid out on the wire. Other code, such as the guard tests, now builds packets through a shared writer and reads them with `row_count()`, so this query code is the odd one out and would break, or quietly diverge, as the layout changes.

The main snag is ordering. In the dynamic case, where the query has no predeclared fields, the column types are known before the loop, but a string column's size depends on the widest value seen. So the fields can only be registered after all rows are read, while a writer very likely wants its fields declared before any row is appended. The old code avoided the problem because protobuf lets you add fields after rows. I will read the result set into a plain `std::vector<std::vector<Variant>>` first, run the existing `AddField` logic, and only then declare the fields and feed the rows to the writer. That costs an extra in-memory copy of the result, but the packet itself was already a full in-memory copy, so I accept it.

That makes `setValue` a pure conversion, `toVariant`, returning a `Variant` for each `QVariant`. A null gives an empty `Variant`. Text and fixed text become strings. Integers are converted explicitly to `std::int64_t`. Datetimes keep the existing fallback chain: `toDateTime`, then the date at midnight, then an ISO parse with milliseconds. A value that still cannot be parsed becomes a null `Variant` instead of an unset value, which should read the same. `kindOf` goes away because the writer takes `TFieldType` directly and probably owns that mapping.

The running `widest` array can then disappear. The string size can be computed from the buffered rows when the fields are added. The old rule was the declared length if it is positive, or else 0, raised to the widest value, with `widest` starting at 1. The new rule is `std::max(1, length)` raised to the widest non-null value's `toString().size()`. Both come out at least 1, and a negative or zero declared length gives the same result, so the reported sizes should not change. Non-string columns still get size 0, and predeclared fields keep their own sizes. Building the writer after the `QSqlQuery` scope closes is fine, since everything it needs is in `rows` and `query_`.

I also need to check that `PacketWriter::row` accepts a `std::vector<Variant>` in field order and copes with null entries. `Packet.h` has to be included here. Any other code that still reads `rows_size()` or the per-row values from packets produced here probably needs a look too.

A test should open a query against a small table in both the dynamic and the predeclared mode. It should check field names (uppercased in dynamic mode), types and sizes, including a string column whose longest value exceeds its declared length. It should also check `row_count()`, a null in each type reading back as null, a datetime stored only as a date, and large integers surviving as 64-bit values.